The closing "Process Complete" message after an upload says held-back orders are "open in another copy of the program" and "left unsent for the next send". That is not always the reason an order is skipped, because it may instead be in the middle of being sent by the other copy. The message should state the reason accurately and list the order numbers plainly.

The summary box ends with a line such as "2 order(s) open in another copy of the program were left unsent for the next send (5001, 5003)." An order can be left out because another copy has it open, or because that copy is sending it at the same moment. "Left unsent for the next send" is then wrong: the other copy may upload it right now. I want one neutral phrasing that covers both cases: "N order(s) not in this send (open or being sent in another copy of the program): 5001, 5003." The count and the order numbers stay the same as before. Only the wording and the punctuation around the list change.

Where the text is built in the upload code still needs checking. Both tests compare against the exact string. The route-upload test uses the full message with "\r\n" separators. The two-copies walk test uses endsWith with a single order number. Both need the new wording. While editing the walk test I am also dropping its debug printf dumps and the joined helper, since only they use it.